When the browser library is missing, or it produces no browser, the embedded browser control fails silently. Navigating just does nothing, and pages such as the other-account login show a blank area or a "slow page" tip forever. Callers need to be told that no page can be opened, so the user can be shown an honest message.

Today BrowserControlWnd::CreateBrowser returns quietly when there is no loader or creator. OnCreated stores whatever browser it gets, including null. Navigate returns without a word when there is no view. So the delegate never learns that nothing will ever show, and the login page's tip logic only reacts to OnBrowserPlaced. I'll give the delegate an OnBrowserFailed hook and also an OnBrowserLoaded hook, fired from OnLoadEnd. A real finished load is a better signal than placement for hiding the tip.

Navigate needs care. While the library is still creating the browser, a missing view is expected and must not count as failure. So I need a flag for "asked, no answer yet", set in CreateBrowser and cleared in OnCreated. Failures found synchronously in CreateBrowser or Navigate should be posted rather than called directly. That way the delegate hears OnBrowserFailed after the navigateUrl call returns, not re-entrantly inside it. A weak pointer covers the window being destroyed before the posted task runs.

OnCreated with a null browser can report the failure directly. It is already an asynchronous answer from the library.

Tests should pin down three things. No failure is reported while creation is pending. Exactly one failure is reported per navigate when no view exists. The failure is delivered after the call returns.